The calculator command-line tool answers `--version` with a fixed "beltrix-calc 1.00", while the desktop application takes its version from a build-time definition. The two can drift apart: bump the release and the CLI still says 1.00, and its test pins that stale text. Every program in the project should report the same version from one place, and the app ID should come from that same place. A release then changes one thing, not several.

In the application file, runApplication passes the preprocessor macros BELTRIX_VERSION and BELTRIX_APP_ID through QStringLiteral. They feed setApplicationVersion, the `--version` printout and setDesktopFileName. The beltrix-calc main prints a hard-coded "beltrix-calc 1.00", and its test compares against that same literal. So there are two sources of truth, and the macro only reaches the targets that get the compile definition. I want a shared header, beltrix/version.h, that exposes beltrix::version and beltrix::applicationId as plain C++ constants. The CLI and its test, which are not Qt code, can include it and stream it directly. The build setup probably needs to generate or configure that header instead of passing definitions per target, and that part still needs a look.

Since the values become std::string_view-like constants rather than string literals, QStringLiteral no longer works. A small qstring helper in the anonymous namespace converts with QString::fromUtf8, using data() and an explicit size. That way it never relies on null termination and casts the length to qsizetype. The test should build its expected text from beltrix::version ("beltrix-calc " + version + "\n"), so it checks that the format and the shared value are wired together rather than freezing a number. The GUI `--version` output keeps its "%1 %2" shape with programName.